The story clock only steps every 100 ms. So a savepoint, branch or marker event acts late, and a timed branch closes late, by up to one tick after its moment arrives on the track. That lag can be heard and makes timing feel loose. The player should act at the moment the track reaches that point, not at the next tick. It must not busy-loop when the track position stalls or runs slow.

Today ClockTick is the only thing that moves the story forward on time, and it runs every 100 ms. If the current event is a savepoint, branch or marker, it waits up to 100 ms past its start before it acts. An open timed branch waits the same way past its finish. The fix is to let the player tell the view when one extra tick is due. That is worked out from the track's position against FirstPositionAt of the event start, or of the finish when a branch is open, and clamped between kTickFloorMs and kTickCapMs. The clamp means a stalled position or a slow track costs a few ticks, not a spin. Shrinking the clock period would also work, but it wastes ticks for every story all the time. Returning nothing covers the cases with no moment to wait for: not playing, paused, the track not in Playing mode, a branch awaiting a key, no current event, or an event type that never acts.

The view needs to re-read the due time whenever it may have shifted. So I add a NextTickChanged hook to PlayerView and a small RAII guard, TickMayMove, which calls it as each state-changing entry point returns. That covers key presses, skips, Control, help stop, cue end, play, continue, preview, abort, StopAll and ClockTick. It also covers the end reports of the aux and event sounds, which may resume a held track. A test should count nextTickChanges after these calls, and check the clamped value and the cases that return none.